Tests that drive a Windows program under Wine have no way to check what its menu bar offers. Reading the menu of another process's window does not work under Wine. Tests need the item list of such a menu, one line per item, so they can check what the program presents.

The Process class already works around cross-process limits under Wine. Its rich edit text accessor uses EM_GETTEXTEX inside the process because WM_GETTEXT does not cross processes intact for an ANSI rich edit. Menus have the same kind of problem. A test can get an HMENU from GetMenu on the target window, but under Wine that handle means nothing in the test process, so calls like GetMenuItemCount or GetMenuString made there cannot be trusted. Enumerating the menu from outside, the approach the other accessors might suggest, is therefore not reliable here. Instead I load a probe library into the process, have it walk the menu there, and hand the lines back in the shared block format that MenuProbeBlock defines.

The new const MenuItems method takes the HMENU and returns one string per item. It returns an empty vector when nothing can be read, so callers should treat empty as a failure, not as a menu with no items. The probe library's code and MenuProbeBlock probably need to be written or extended to match, and that still needs a look. A test should open a program with a known menu and check the exact lines, including separators and submenu entries if the block format describes them. It should also check that an invalid handle gives an empty result.